The fuzz harness spends too much of each input on bookkeeping rather than on the code under test. Listing scratch folders through Qt costs more than most inputs, and clearing the scratch store re-parses its SQL on every run. Per-input overhead should drop so fuzzing covers more inputs, while the checks themselves stay exactly as strict.

Today `emptyFolder` and the archive target list folders with `QDir::entryList`/`entryInfoList`, asking for hidden and system entries too and, in the target, full `QFileInfo` objects. `ScratchStore::clear` hands SQLite one multi-statement string, so every input parses BEGIN, four DELETEs and COMMIT again. The target also queries the last member name through `query` each time. I'll add a small folder listing in the shared header, built on `opendir`/`readdir`. It skips "." and "..", marks an entry plain only if `fstatat` with `AT_SYMLINK_NOFOLLOW` reports a regular file, and sorts by name. The sorting keeps the scratch-folder comparison deterministic without a separate sort, and the no-follow stat keeps links from counting as files, as `isSymLink` did before.

For `clear`, I'll prepare the six statements once in the constructor and keep them in a vector. That requires including `<vector>`, and the comment should say it empties only the shipped schema's tables. A test should confirm that the extract count still equals the number of entries and that a symlink or folder still aborts.